Reading the tags of a large text is slower than it should be, and this cost is paid on every construction of a TagText. The result is correct; the work to reach it is not. Searching for closing tags, rejecting names that hold angle brackets, and recording the first two occurrences of each name all do more than they need to. Tag reading should be faster on typical inputs of around a hundred names. For every input, the text left behind and the positions recorded per name must stay exactly as they are now.

Right now `closingTagsAsOpening` finds each "</" with a two-character substring search, `plainName` calls `find_first_of` with a two-character set, and `readTags` first looks a name up in `tags_` and then does a separate `emplace` on a miss. That is two hash lookups for every new name, and the table grows several times as a project's names arrive. Single-character `find` is probably the fastest search the standard library offers, since it can usually hand off to a memchr-style scan. So I want to express both searches that way: find a '<' and check whether the byte after it is '/', and test for '<' and '>' with one `find` each.

For the closing-tag search I'll write a helper that returns the position of the next "</" or the text's size. This replaces the caller's `std::min(..., size())` clamp and lets the early `npos` return go. With no closing tag, `to` becomes the size and the loop never starts, but whatever follows the loop still has to leave the text untouched when `to` equals the size, and I need to check that. The helper must guard `at + 1 < size` so that a '<' in the last byte doesn't read past the end. It must also resume from `at + 1`, so that "<</" still finds the second '<'. For the table I'll use `try_emplace`: it inserts `{close + 1, kUnseen}` on first sight. On a later sight it sets `end` only while `end` is still unseen, which keeps the old semantics. I'll reserve 128 slots up front. That assumes `tags_` is an unordered container, so I need to confirm its type.

Tests should compare the text and the table against the current behaviour. Cases to cover: empty text, text with no "</", a '<' as the final byte, "<</x>", names seen once, twice and three times, and names containing '<' or '>'.